ResizeDIB and Rotate each carry their own copy of the same machinery: make a new block shaped like the source, then fill every target pixel from a source pixel worked out for it. The two copies have already drifted. Resize copies whole bytes and Rotate reads pixel values. Any fix to one has to be remembered in the other. I want the shared work in one place, so both operations and any later geometric transform go through the same pixel-filling path. Results must stay exactly as they are today, including returning FALSE when memory runs out.

Today ResizeDIB checks the source: it needs all its bits, at least 8 bits a pixel, and a plain BITMAPINFOHEADER. It then calls NewBlockLike with the new size and returns FALSE if that yields nothing. It wraps the result in a COXDIBBlock. For each target line and column it picks the source line and column whose centre the target centre falls on, and memcpy's bitCount / 8 bytes. Rotate does the same allocation and wrapping. It then undoes the flips and the clockwise turn to find a source point, and moves the pixel with GetPixelValue and SetPixelValue, which work in bits. Only three things differ between them: the target size, the rule that names the source pixel, and how the pixel is copied.

So I am pulling out a helper in the anonymous namespace. It takes the source, the target width and row count, and a mapping from target (x, y) to a source POINT. It allocates through NewBlockLike, walks the visual rows with RowAt, and copies each pixel with GetPixelValue and SetPixelValue at the source's bit count. It returns the new handle, or nullptr when allocation fails. I pass the mapping as a std::function, which needs the <functional> include. A template parameter would avoid the indirect call per pixel, but a plain function signature keeps the helper readable. These images are small enough that I don't expect the call cost to matter. I will capture by value in both lambdas, since everything they use is local and constant.

Resize then switches from memcpy to the bit-based copy. That only holds if GetPixelValue and SetPixelValue handle 8, 16, 24 and 32 bits a pixel correctly, and I still need to confirm that in their bodies. The 8-bit minimum check in ResizeDIB stays as it is, so this change does not add sub-byte resizing. In the resize lambda I hold the old width and row count as LONGLONG. The products already use 2LL, so the arithmetic does not change. The wider type just keeps the captured values in the same width as the expression they feed.

In Rotate, the flip-then-turn mapping becomes a switch on nAngle. Cases 90, 180 and 270 give the same coordinates as the current if-chain, and the default returns the flipped point, as the unturned branch does now. The width-height swap for 90 and 270 still happens before the helper is called. The helper now reports allocation failure through its return value instead of an early return. So both functions end with hNew && SetBlock(hNew), which keeps FALSE on out-of-memory and never hands SetBlock a null block. I also need to check that hNew is set on every other path those functions take before that return, so the new condition doesn't change what the early-return cases give back.

The test suite has the same kind of repetition in the damaged-files test. I am turning its twelve copy-and-edit blocks into a table of named damages, each applied to a fresh EightBit spec. Every case still first reads a good file, then expects the damaged one to be refused and the object left empty. The labels are kept so a failure still says which damage got through.

Tests should pin the unchanged output. Resizing 8-, 24- and 32-bit images both up and down must pick the same source pixels as the centre rule. Every angle combined with each flip must give the same pixel arrangement as now, for both bottom-up and top-down sources. A failed allocation should make both calls return FALSE and leave the old image in place.